The measurement-store benchmark sets up its own private server by hand. It picks a free TCP port, starts the server, creates an account, fills in the connection options and opens the database. This repeats setup that other benchmarks already share through a common bench helper. It also still relies on a probed TCP port, which can race with other processes, while the tests now connect through the server's socket. The benchmark should get its server and database the same way the other benchmarks do. When setup fails, it should report why it could not connect.

Right now `main` builds a `PrivateServerConfig` by hand. It puts the data and export directories inside a `QTemporaryDir` and asks `unused_port()` for a port. That helper opens a `QTcpServer` on localhost just to read back a free port and then closes it. The benchmark then starts a `PrivateServer`, creates the "bench" account, fills in `Server_l`, `Dbname_l`, `User_l` and `Pass_l` in `TOptionData`, builds a `Tdbform`, calls `create_database` and checks `check_database`. If that check fails, it prints only "not connected". The port probe is a time-of-check race, and the whole sequence duplicates what the patient-list benchmark now delegates to `bench::open_bench_database`. The tests also appear to be moving from a TCP port to `server.socketPath()`.

I'll replace all of this with one call to `tv::bench::open_bench_database` from the shared bench header. I pass it the temp directory path, the database name "bench" and the engine "InnoDB", plus a `std::unique_ptr<tv::PrivateServer>` and the options and error by reference, so `main` owns the server's lifetime and the helper fills in the connection fields. I could keep a local helper, but that would keep the duplication and the port probe, so I won't. With `unused_port()` gone, `QTcpServer` is no longer needed and its include goes too. If the returned db is null, I'll print the error text so a failed start explains itself.

Shutdown order still matters: the db is reset first, then the server. Since the server is now a `unique_ptr`, `server.stop()` becomes `server.reset()`, and I'm assuming the destructor stops it; that needs a look in `PrivateServer`. The temp directory has to outlive both, and it does, since it is declared earlier in `main`. I should also confirm the helper leaves `options` filled in the way the later patient insert and measurement benchmarks expect, for example `programFolder`. To check the change, the benchmark should start, store and read a measurement, and exit cleanly.